The Help button in the main dialog is not covered by the table-driven test for the buttons that check files. When no help file can be found, the user should get a question asking whether they want to choose the file, with the caption "Choose File". Answering No should leave the dialog as it was, with focus moved to the log file field and the typed fields unchanged. Today only the "Invalid File" error boxes are checked. A regression in this prompt, such as a wrong wording, wrong caption or lost focus, would go unnoticed.

The test ButtonsCheckTheFiles runs a table of cases. Each case sets the BMEcat and schema fields, presses a button and records the single box answered by BoxAnswerer. It then checks the box text, the focus the dialog sets after the box, and that the schema field keeps what was typed. It also checks the result code, which is IDCANCEL when a box appears. The box title is hard-coded to "Invalid File", and BoxAnswerer always replies GTK_RESPONSE_OK. That fits the error boxes but not a yes/no question, so a help case cannot be added to the table as it stands.

I am adding a caption field to Case and comparing the title against it. I keep "Invalid File" in one local constant so the three existing rows don't repeat the literal. The new row is "help without help file": IDC_HELP, the sample file, an empty schema, the text "Help file not found. Do you want to choose the file?", the caption "Choose File", and focus expected on IDC_LOG_FILE. The response becomes GTK_RESPONSE_NO when the button is IDC_HELP. I choose No because Yes would probably open a file chooser, which the test cannot drive easily, and No is the path that leaves the dialog untouched. I could add a response field per case instead, but a single conditional keeps the table narrow while only one case differs. The "validate without schema" row gets an empty caption to match its empty box text.

It still needs a look whether the dialog really puts focus on IDC_LOG_FILE after a declined help prompt and returns IDCANCEL. I also need to check that the help lookup fails in the test's home directory, so that the prompt shows reliably. The existing check that the schema field keeps its text covers the "left as it was" part for this case as well.